The typing journal records each mistake only as the expected character and the one typed. It keeps nothing about what kind of slip it was: written as kana, a similar-looking character, or shifted out of place. It does not keep the kana the learner composed, whether the mistake was corrected, or whether the attempt was ordinary text or recall practice. Journals already on disk should gain this information without losing any history. Where possible, their older mistakes should be given a kind too, so that per-character and weekly summaries can be broken down by kind across all past practice.

Today the journal schema is at version 1. The attempts table has columns from id through name, and the mistakes table holds only attempt_id, position, expected and typed. Migrations are a list of SQL steps indexed by version. migrateInTransaction runs every step from the found version up to kSchemaVersion and then sets PRAGMA user_version. insertMistakes binds just the four existing columns. Everything a richer mistake analysis would need is missing.

I plan to add a second migration step. It adds kind, detail, preedit and corrected to mistakes, and a mode column to attempts declared NOT NULL DEFAULT 'text'. ALTER TABLE ADD COLUMN is enough here because every new column is nullable or has a default, and it leaves existing rows and indexes alone. Rebuilding the tables would be heavier and put data at risk for no gain. Because of the default, old attempts read as 'text'. The new mistake columns stay NULL for old rows, which truthfully says that nothing was recorded about preedit or correction. Bumping kSchemaVersion to 2 follows from the array being sized by it.

The kind of an old mistake can still be worked out, because it depends only on the two characters. So when upgrading from a version between 1 and the first version that keeps kinds, I want an optional explainer passed to the Journal constructor, a CharacterMistakes interface that returns a note with a kind and a detail. It runs inside the same migration transaction. To keep the work cheap, I select the DISTINCT expected/typed pairs that still have a NULL kind, ask about each pair once, and update every matching row. Pairs where either side is not exactly one UTF-16 unit are skipped, since the explainer takes single characters. With no explainer the step does nothing, so the version still advances and the new columns are simply left NULL. A new journal starts at version 0, which this condition excludes, so nothing is explained there.

On the write side, insertMistakes binds kind and detail as nullable values. It binds preedit as NULL when absent and as UTF-8 otherwise, and stores corrected as an integer. JournalMistake therefore needs a note, an optional preedit and a corrected flag, and JournalAttempt needs a mode. Outside the journal, the recorder probably needs a hook that fills in these fields as each mistake is made. The summary queries can then exclude rows whose detail is '错位', since those are echoes of one slip, and group by kind. All of that still needs a look.

The existing tests have to follow the schema. The version check expects "2", the column lists grow, and the full attempts row ends with "text". One new test writes a text attempt and a recall attempt. Its mistakes share one kind but differ in detail, one with a preedit and one without, one corrected and one not, so it pins down the NULLs and the 1/0 values.

A second new test builds a real version-1 database by hand. It holds two identical 辞/持 mistakes and one 図/图 mistake, and is then opened with an explainer that counts its calls and names each mistake after its pair. The test asserts that user_version becomes 2, that kind is filled in while detail, preedit and corrected stay NULL, that the explainer is asked exactly twice, and that the old attempt reads mode 'text'.